Several end-to-end test files each carry their own copy of a helper that turns a line-settings combination into text such as "9600 None 8 1", or "nothing" when it is not a combination. Several others carry their own copy of a helper that maps a combination to the values the serial library takes. The copies are identical, and keeping them in step by hand invites drift. I want each conversion written once in the shared e2e test support and used from there by every test, so every test reads and compares settings the same way.

The quick-line test file defines a file-local Text(LineSettings). It returns "nothing" unless IsCombination holds, and otherwise joins the baud, parity, data-bits and stop-bits strings from SettingTextTable using the kParityTextBase, kDataBitsTextBase and kStopBitsTextBase offsets. The stalled-reply tests hold the same body. So does at least one more file, which still keeps its own Text next to a local ValuesOf. ValuesOf is copied the same way across the stalled-and-refused, reply-naming and other test files. Nothing is wrong with the logic. The only need is to remove the duplication.

I'm moving the text helper into the shared e2e support as SettingsText, declared next to ClickOk and DumpLogIfAsked. The support source then has to include scan_plan.h and settings_tables.h, because it now uses IsCombination and the tables. ValuesOf goes into the receiver-side support, declared beside LineValues. I'm renaming Text to SettingsText because a bare Text at namespace scope in a shared header is too vague, and it could clash with a file that still has its own Text. The file that still keeps a local Text probably needs a look later. In this file the change is mechanical: drop the local definition and replace each call in the ASSERT/EXPECT messages, the found-setting comparisons and the CountPerSetting lookup key.

The "nothing" result for an undetected outcome has to stay the same, because assertion messages rely on it. The strings also have to match byte for byte, or the counts.at lookups would throw. No new test is needed. The existing expectations of "9600 None 8 1" and the per-setting counts already check that the shared helper produces exactly the old text.